Two auto-hide behaviours of the dock have no tests. First, when a slide-back is already pending and another reason to slide back comes up, only the newer countdown should count; the older one must not collapse the dock early. Second, pressing Esc while the text field has focus should take focus off the field before the dock slides back, so the keyboard stays with the window that gets it back.

Today the harness covers several leaves leaving one timer pending and Enter cancelling a slide, but not re-arming or Esc ordering. For re-arming I want a concrete timeline. I expand at 0, call schedule_collapse at 1000 and again at 1300. Per the test's comment the second call fires 700 ms later. At 1999 the dock must still be expanded, since a leftover first timer would already have fired. At 2000 it collapses, and slides reads exactly "expand@0", "collapse@2000", so no stray collapse was recorded. If policy code still stacks timers instead of cancelling the armed one, this test is what exposes it, and the fix would belong in the policy.

For Esc, the hazard is ordering. The slide back returns the keyboard to the window that had it. If focus left the entry only afterwards, that focus move could pull the keyboard back. So after press_escape at 500, focus must be Outside and the dock collapsed at once, recorded as collapse@500. Advancing 2000 more must add no slides, which shows no leftover timer acts later.